When a user picks a new library folder on a removable or external drive and that drive goes away before the move runs, its empty mount point is just a folder on the disk underneath. The library move then quietly writes there instead of refusing. The move should write only to the drive the user actually chose. If that drive is no longer where it was, nothing should be moved or created, and the user should be told to reconnect it. This also applies when the move goes ahead while another drive holding library files is away.

Today `Controller::moveFamilyContent` normalises the family and folder and hands them, with `madeFrom`, straight to `productManager.moveContent`. Nothing travels with them about which drive the folder was on when the user was offered the choice. `ProductManager` is getting a `platform::DriveMark` parameter on `moveContent`. That check refuses a destination whose nearest existing folder is no longer on the marked drive, and it does so before anything is made. It can only do that if the controller passes the mark through. So both `moveFamilyContent` and `moveFamilyContentWithoutAbsentDrive` take a `chosenDrive` and forward it. `moveFamilyContentWithoutAbsentDrive` forwards it through its own call to `moveFamilyContent` when it actually moves.

I keep the parameter defaulted to an empty mark in the header. That way callers that have no mark yet keep the old behaviour, because the check in `moveContent` only fires when the mark is valid. The alternative is to re-check the path in the controller. The controller cannot tell an empty mount point from a real folder, so the refusal belongs with the mark that was taken when the choice was offered.

While I am in `moveFamilyContentWithoutAbsentDrive`, I also fill the record passed to `leaveLibrariesOnAbsentDrives` with where the library is going. It carries `target` when the files move and an empty file otherwise. Today the record says only where the library was.

The remaining dialog call sites probably need a look, so they capture the mark when offering the folder and pass it in. A test should cover three cases:
- A valid mark whose drive is no longer under the destination. The move is refused with the "no longer available" error, and the setting and files are unchanged.
- An empty mark. The move behaves as before.
- The absent-drive path with `moveFiles` set. The mark reaches `moveContent`, and the record names the target.